The tracking page tracks its pulses-per-inch control and its speed/length slider through its own hand-written flags, remembered positions and user-action records. The other bound controls on the page use the shared page bindings. This duplicates rules the bindings already enforce: write only a value the load actually showed, count the user's own actions, and never write after a failed load. The two copies can drift apart. These controls should follow the same shared bookkeeping as every other bound control, with no visible change in what the page loads, shows or saves.

Today DoLoadFormValues resets m_ppiShown, m_spdShown and the user-action records, then runs LoadBindings. After that it decodes TRACKTACHINCH with PpiFromStored. From revision 20 it fills PPIEditTxt and the slider tooltip, moves PPISlider, and records m_ppiPosition or m_ppiBox before calling MarkLoaded. DoSaveFormValues compares the slider or box against what was remembered, or checks UserActed, and then writes. SetTachType reads the speed for the chosen source, moves SpdSlider and marks it loaded. Both scroll handlers mark a control shown when the stored value did not fit, so the user's position replaces it. All of this repeats what the page bindings do for text and combo controls.

The shared base now accepts a control with its own show, state and save rules. It returns a handle that can gate loading and saving, note an action, and reload. I will use that rather than keep the hand-written path. The main reason is that the guard against writing unshown values then lives in one place. The same pattern also appears on the Jwb page for its clock buttons and search bar, so both pages converge on it.

Pulses per inch gets these rules:
- Show calls a new ShowPpi, which does what the load block did. It reports success when the revision is 20 or above, or when the slider took the position.
- State is the box text from revision 20, and the slider value below it.
- Save stores the slider value below revision 20. From 20 it returns the PpiToStore result, so text that is not a number is refused and the stored value stays.
- A saved callback rewrites the box with the stored form, as the old code did.
- PPIEditTxt is watched, which replaces WatchUserActs.
- userValueReplaces is set, so a slider move can stand in for a value that did not fit.

One subtlety is that the load must still fail when the value is out of the slider's range even from revision 20, where the box shows it anyway. So ShowPpi keeps m_ppiInRange, and the load result becomes AllBindingsShown() && m_ppiInRange. ShowPpi clears the flag first, so a failed decode leaves it false.

The speed and length become two bindings, one per source, held in an array. They never load with the page, because their load gate is always false; SetTachType shows them through Reload, which also drops an unsaved user move. Their save gate is m_spdSource == source, so only the shown source is written. Indexing with index - 1 is only valid for sources 1 and 2. SetTachType handles other indices first, and SpdSlider_Scroll returns early for them. I still need to confirm that SetTachType actually returns in that branch. The scroll handlers shrink to NoteAct. DoSaveFormValues becomes just SaveBindings. INT_MIN and climits go away. The header gains ShowPpi, m_ppi, m_ppiInRange and m_speed, and drops the old flags.

I also need to check two binding behaviours. After a save, the binding should treat the written state as the new baseline, since the old code did that deliberately so that a change back counts as a change. And Reload should not change the load's outcome, which matches the old SetTachType.

Tests should cover the following:
- Below revision 20, an out-of-range stored value makes the load report false and writes nothing on save, until the user moves the slider; after that the move is stored.
- From revision 20, non-numeric box text makes the save return false, keeps the stored value, and still saves the other values.
- Typing the same text back into the box counts as an action and writes.
- An untouched page writes nothing.
- A speed move on one source, followed by switching away and back, writes nothing.
- A save writes only the current source's name.